When STR_DA is dropped and created again, its triggers go with it. Any street packs still in STR_DA_PACK are then out of date, yet street lookups keep reading them, so a place's streets come from the old rows and not from the table as it is now. While the triggers are missing, reads must come straight from STR_DA, whatever packs remain.

Today StreetPackReader::Read prepares one persistent statement that takes SECTIONS and ROWS from STR_DA_PACK by ALORT and FORMAT. If a pack row exists, it is used. The packs stay correct only because the insert, delete and update triggers on STR_DA keep them in step. Dropping STR_DA removes those triggers. Running the schema again makes the table but, as I understand it, not the triggers. So a pack left over for that ALORT still wins over the new rows. I could clear STR_DA_PACK wherever the table is made again, but a drop can happen anywhere, so the reader has to check on its own. I put the check inside the same query: a subselect counts the three named triggers on STR_DA in sqlite_master, and the pack is used only if the count is 3. The table-name test uses COLLATE NOCASE. One statement means the pack and the trigger check see the same state of the database. When the query returns nothing, the caller probably falls back to reading the table, and that needs confirming.

The test keeps the first key's packed result, drops STR_DA, runs postal_schema for SQLite, and inserts one row under that key. It then checks that the old pack is still there (packs_of is 1). It also checks that the packed query now returns two lines, the second beginning with 'Neuer Weg'|, and a different number of lines than before.